Today a technician has to set the harvo delivery server, port and user on each workstation, in the registry of every machine or user. The practice wants to set these once, in section [harvo] of the shared site settings, and have every workstation use them. A machine's or user's own registry values must still override the site's.

Right now textSetting and numberSetting look only in the registry. They try TAVRO_HKEY_CURRENT_USER first, then TAVRO_HKEY_LOCAL_MACHINE, under kKey, and if neither has the value they give up, returning an empty string or std::nullopt. Nothing looks at the site ini. Other parts of the product are starting to fall back to the site settings for Db00Path through tavro::ini::siteValue. I'd rather have delivery use the same shared layering, with tavro::ini::layeredText and layeredNumber taking the registry key, the value name and a site section "harvo", than write a third lookup loop here. The direct C17 registry include is then no longer needed. I still need to confirm that the layered helpers keep user-before-machine order and put the site file last.

The fallback works per value, not for the whole block. A registry FtpServer must not hide a site FtpPort, so each name resolves on its own. Empty text still becomes an empty string. A test should write site.ini with server, port and user and check they are read. It should then set the machine's FtpServer and the user's FtpUser, and check those win while the port still comes from the site.